The helper that derives a test component's content from its document and name is private to one server test file. Other tests need it too, so a reader can check what it gets back without keeping what was sent. It should be available to any test.

Today `contentFor` is defined inside the server test file, just above `KilledDuringUploadsKeepsComponentsWholeOrAbsent`. It seeds a 64-bit state from `std::hash` of "doc/name", ORs in 1 so the seed is never zero, and fills the buffer with xorshift bytes. A reader can regenerate the expected bytes from the document and name alone, which is why other tests want it. Copying it into each test file would let the copies drift apart. I would rather declare it once in the shared test-helper header, next to `makeTestCertificates` and `connectFrom`, with a comment on its purpose.

The definition goes into that helper's source file with the algorithm unchanged, and I delete the local copy. It looks like a plain free function, so leaving it in place would probably clash at link time. `std::hash` is not stable across implementations, but writer and checker run in the same test binary, so that is fine. The existing uploads test should pass as before, and whichever test uses the helper next should check components against it.